The player only handles MP3 today. The engine decodes MPEG audio alone, and anything else fails as an unsupported format. Most music libraries also hold FLAC, Ogg Vorbis, Opus, M4A/AAC and WAV files, and those cannot be played. I want every one of these formats to open with its exact length, play, pause, seek to a whole frame and end cleanly at its length, the same as MP3 does. This has to hold at its own sample rate, such as 22 kHz WAV or 48 kHz Opus. A file whose name does not match its content should still play.

The engine's header describes a single real implementation built on libmpg123 and SDL2. `openFile` is documented to open an MP3 and to find its length from a scan of the frame headers. The `Format` error means "no decodable MPEG audio". The device-level test file I am working in checks only MP3 fixtures made with libmp3lame, plus some damaged ones made by hand. Nothing exercises another container or codec, because the engine has no decoder for one.

The way to broaden this is one decoder per stream. MP3 stays on libmpg123, since its header scan already gives exact lengths cheaply. FFmpeg takes FLAC, Ogg Vorbis, Opus, M4A/AAC and WAV. The decoder is chosen from the content, not the extension. Trusting the extension would break on a mislabelled file, so I want "really-mp3.flac" in the test matrix to show that sniffing wins. The alternative of running everything through FFmpeg would throw away the proven MP3 path and its exact-length behaviour, so I am keeping both decoders.

The public contract has to stay format-blind. Lengths and positions remain byte offsets into 16-bit PCM at the stream's own rate and channel count. So a 2 s stereo file is `rate * 2 * 4` bytes whether it is 22050 Hz WAV or 48000 Hz Opus. Seeking must still snap down to a whole frame. I will assert that `setPosition` to three quarters plus 2 bytes reads back as `frames * 3`. One edge case is lossy codecs with encoder delay and padding, Opus and AAC in particular. Their reported length must equal the exact frame count at open, not a rounded or padded value. The end of the stream must land on `length` exactly. The device still runs at 44100 Hz, so 48 kHz and 22 kHz streams need resampling on the way out. A check on the tone's pitch at the device catches a wrong rate there.

Several other parts must follow. The header comment, the `Format` wording and the `openFile` documentation change to the new set of formats. `openFile` should refuse anything but a regular file, because FFmpeg would otherwise block on a pipe or device named like a track. Outside the engine, the library counter, the folder scan, the open-folder dialog filter and the "like" copy all need to recognise .flac, .ogg, .oga, .opus, .m4a and .wav. That recognition is case-insensitive. The fuzz seeds also want samples of each FFmpeg format.

The test helpers need a way to produce fixtures. libmp3lame only writes MP3, so I will add a `writeToneFfmpeg` helper that shells out to the ffmpeg tool. It takes a format, a frame count, a pitch, a rate and a channel count.

The new data-driven test should pin down the whole chain for each format. Length is exact at open, and `secondsToBytes(1.0)` equals `rate * 4`. Play runs to a quarter of a second, then a pause holds the position through a wait. A jump to three quarters lands on a whole frame, and playback ends at exactly `length`. On the device, the 660 Hz tone should be within 2%. The total tone heard should be the paused-at time plus half a second, within 0.1 s.